The reader command table does not let peer feeds in: IHAVE, CHECK, TAKETHIS and MODE STREAM have no place, and with logins on a peer would be told to authenticate. STARTTLS is also missing, so clients cannot upgrade to encryption before sending a password. We want peers accepted by their address, and STARTTLS offered only when a certificate is loaded.

Today Gate has three values: Login, Open and Logins. FindCommand skips Logins rows while logins are off. ProcessCommand answers auth-required when logins are on, the session is unauthenticated, and the row is missing or gated Login. A peer has no AUTHINFO identity, so treating feed commands as Login would lock peers out. Treating them as Open would let any client feed articles. I am adding a Feed gate. ProcessCommand counts it as gated unless the session has m_pPeer, so a peer is recognised by its address. STARTTLS is like AUTHINFO in being conditional, so it gets its own Tls gate. FindCommand takes a tlsAvailable argument and skips Tls rows without a certificate, the same way it skips Logins rows.

Every caller of FindCommand has to pass the new argument. ProcessCommand gets it from m_link.TlsAvailable(). The declaration comment needs updating too. Tests should check that STARTTLS is unknown without a certificate and is reachable before login when one is loaded. They should also check that feed commands answer auth-required for a non-peer with logins on, but reach their handler for a peer. The feed rows go in kReaderRows. MODE STREAM sits ahead of the catch-all MODE row, so it is matched first.